Several of the viewer's window test sources have lines longer than the project's formatting width. The long ones are mostly assertion messages built up with streaming, one-line lambdas, and long function calls. A formatting check over the tree therefore reports these files, and they read unevenly next to code that keeps to the limit. Please bring the scaled-window test, the other window and resize tests, and their shared helpers within the width. Nothing a test checks, and no text it prints on failure, should change. This is a layout-only cleanup so the formatter runs clean again.

The scaled-window test file builds its diagnostics as long streaming chains. In IsSunkenEdge, the failure messages start right after `::testing::AssertionFailure()` and each following line is aligned under the first `<<`, which pushes the lines far to the right. The `band` lambda is written on one line, and so are the `left` and `rightSide` calls to `AreaColour`. In `WholeWindowIsPaintedWithTheFrameScaledAfterACover`, the `ReadUntil` calls, the `ASSERT_EQ` about `Xft.dpi`, and the `EXPECT_EQ` on `Identify(picture)` all run past the width. So does the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`.

These lines are longer than the column limit the formatter now enforces. The code itself is fine; the layout simply does not match the current configuration. The same pattern appears in the other window test (`LineColour`'s signature, the Motif flags check, the `advance` and `firstZero` lambdas), in the resize test's `ResizeTest` failure message and `ShrinkTest` instantiation, and in the shared helpers (`ReadUntil`'s declaration, `NoPixelOf`'s message, `StateOf`'s return, `RunsInDirection`). I want all of these handled at once so the check passes across the whole test tree.

I will let the formatter rewrap the code rather than do it by hand. That keeps the result identical to what the check expects, and it keeps the style consistent: stream chains start on a new line after `AssertionFailure()`, lambdas that no longer fit get a body block, and long argument lists break after a comma. I could raise the limit or exclude the test directory instead, but either would leave the tests styled differently from the rest of the project. I am not choosing either.

The layout does not need to be pretty; it only needs to change nothing else. String literals must not be split or edited, because the failure text is what someone reads when a scaled window goes wrong. I will check that every message, such as "a side of the … line is not of one colour" and "this case needs a desktop whose Xft.dpi is …", keeps the same pieces in the same order. Two outputs look odd but are acceptable. The read lambda in the second `ReadUntil` call expands into a multi-line block even though its body is short. The `kUnsetForViewer` list goes to one entry per line because of its trailing comma. Both are the formatter's doing, and fighting them would just bring the check back.

Nothing outside the test sources should need touching. Whatever drives the formatting check probably stays as it is, and that still needs a look. The helpers' declarations in their header may need the same rewrap if they are also too long, so I should run the formatter over headers as well as sources.

No new test is called for, since no behaviour changes. What matters is that the suite still compiles and runs as before. The parametrised names (`Desktop120Dpi`, `Desktop110Dpi`, `ScaleFactor2`, `NarrowerAndShorter`, `ShorterOnly`) must come out unchanged so existing filters keep matching. Finally, a dry run of the formatter over the test files should report nothing left to change.